Building a frame-id animation where every key lasts the same time means passing one duration per id, even though it's always the same number. Repeating the duration is noisy and easy to get out of step with the id list. Callers should be able to give a single duration for all ids.

The existing frameIdKeys takes one initializer_list of ids and another of durations. It builds a VylFrameAnim, sizes it with setKeyCount, and fills it with VylFrameAnimKeyId entries. For the common case of a flipbook at a fixed rate, the caller has to repeat one value once per id. I'll add an overload that takes the id list and a single float. It reuses the same setKeyCount/setKeyAt pattern and passes that duration to every VylFrameAnimKeyId. An overload reads better at call sites than a new name, and there's no list of durations whose length can drift from the id list.

Overload resolution needs care. A braced list for the second argument still picks the list version, while a plain float or literal picks the new one. An integer literal like 1 should convert to float without ambiguity, but that needs checking. An empty id list gives zero keys. Existing callers could move to the new form, but that's optional. A test should check the key count equals the number of ids, that each key's id is in order, and that every key has the given duration.